Exporting a surface mesh extracted from a CT volume to STL currently requires every caller to work out the millimetre scale factor by hand, from the volume's largest extent, and pass it as a float. This is easy to get wrong or inconsistent between call sites. I want to write the STL directly from the mesh plus its source volume, producing exactly the same bytes as the explicit-scale path.

Right now WriteMeshSTL takes a float mmPerUnit and multiplies each output position by it. The mesh positions are normalised to the volume, so in practice callers pass the volume's largest extent in millimetres. That knowledge lives at every call site. The simplest fix is an overload that takes a const CTVolume& and forwards volume.m_maxExtent to the existing function. I prefer this to changing the float signature because the float form is still useful for hand-made meshes, and the existing exact-layout tests rely on it. In the header a forward declaration of CTVolume is enough; the implementation and the test, which builds a CTVolume, need to include core/CTVolume.h.

The test should show that the two paths agree byte for byte. I set dimensions 10×20×5 with spacings 0.5, 0.4 and 1.0, which gives extents of 5, 8 and 5 mm. This assumes SetDimensions sets m_maxExtent to the largest of those, which is worth confirming. I write one file through the volume overload and one with 8.0f, then compare them. I also check for a concrete scaled vertex line: 0.5, -0.25, 0.125 times 8 gives 4, -2 and 1. This covers a negative coordinate, and it catches a scale taken from the wrong axis, since the smaller extent of 5 would give different values.